The home shell and several routed screens (results, support, AI assistant, notifications, settings, sessions, record, and the certificates tab) have no way to receive the repository and app services they rely on. They should be handed these explicitly, so the app and tests can pass in their own.

Today appRoutes() takes nothing and every route but /change-password builds its screen with no arguments, and HomeShell has a default constructor with a static buildPage, so the certificates tab is built without any repository. I want appRoutes to take a VelmoraRepository& and a const AppServices&. Routes that need the repository capture it by reference, since the repository outlives the navigator. The services are captured by value in the /home and /settings lambdas. HomeShell stores the repository reference and a copy of the services, and buildPage becomes a member so it can pass repo_ to CertificatesPage. VelmoraApp hands over its repository and its services_.

Every caller then has to change. The screenshot tests here open HomeShell with h.repository and h.services and build the route table the same way. The dashboard, attendance, accessibility, demo and home-shell tests need the same edit, and the demo fixtures need an AppServices of their own. screensToPress only reads route names, so a throwaway ScriptedRepository is enough there. The tests should still check that every route and every tab builds and renders.